Choosing Exit, from the File menu or from the tray menu after confirming, does not reliably end the program. It can stay running when its main window or other windows are open. Exit should always stop the running check and every transfer and end the program, whatever windows are open, including dialogs that are showing at that moment.

Today both exit paths call StopTransfers and then QApplication::quit(). As I understand it, quit() first asks every window to close and gives up if any window refuses. Our closeEvent always ignores the event and only hides, so it refuses. Which windows are asked before it depends on their order, and that order is probably not fixed. So sometimes the program stops in a half-closed state and keeps running. I could make closeEvent accept while quitting, but another window could still refuse. Instead I add a single Exit() that both paths use. It sets an FExiting flag, so closeEvent accepts from then on, calls StopTransfers, and then calls QCoreApplication::exit(0). That ends the main event loop, and the loops of any modal dialogs open at the time, without asking windows whether they agree.

The File menu action has to become a member, ActionExit, so that a test can trigger it. ExitWithQuestion then only asks the question and calls Exit(). The test opens the form and several plain windows, triggers each exit action in alternating rounds, and repeats this a number of times because the window order varies. It checks that exec() returns 0, with a timer that fails the round if the loop never ends. It also checks that a question is asked only on the tray path.